The grep comparison in the payer search benchmark depends on the shell it is run from. x_grep uses whatever locale the user has, so on one machine grep -i takes its slow UTF-8 path and on another it folds bytes, and the headline ratio changes for reasons that have nothing to do with our search. The receipt benchmarks have the same problem. I want grep timed in a fixed UTF-8 locale and in the C locale every time, with x_grep measured against the faster of the two. I also want the peak memory figure simplified to the search child's peak beside a child that only starts.

Right now searchAgainstGrep builds the grep arguments by hand. It copies the system environment into cLocale with LC_ALL set to C, and runs grep once up front through runSeconds to get the count. In the reference turn of timeInTurns it runs grep twice: once in the inherited environment and once in cLocale. From those runs it reports grep_ms, x_grep, grep_c_ms and x_grep_c. The weak spot is the first run. "The user's locale" is not a fixed condition. Under LANG=C both runs are the same measurement. Under a UTF-8 locale, -i goes down grep's multibyte path. So x_grep means different things on different machines, and nothing in the output says which one you got.

The receipt archive benchmark in another file has the same pattern with only the user's locale, so the logic belongs in the shared support code, not copied a second time. I'm adding a small helper class there. It takes the grep arguments and keeps two environments, one with LC_ALL=C.UTF-8 and one with LC_ALL=C. It offers count(), runOnce() and report(state, measured). Here the reference turn shrinks to grep.runOnce(), and the counters shrink to grep_count plus grep.report(state, searched). Per the file comment, x_grep becomes the ratio to the faster of the two locales. That is the honest comparison, because a ratio against the slow path would flatter the search. The per-locale times should still appear so the gap is visible. Choosing C.UTF-8 explicitly, rather than reading the user's LANG, is what makes runs comparable across machines.

There are a few edge cases. The count comes from a single grep run, and the header states it is the same in both locales for ASCII words. kSurname is probably ASCII, which is worth a glance. The zero-count guard keeps working as before: if either our results or grepCount is zero, the benchmark is skipped with the same message. C.UTF-8 may be missing on some systems. I need to check what grep does then, and whether the helper should notice, because otherwise the "UTF-8" timing would silently fall back to C behaviour.

The second part concerns peakMemory. Today it uses strcmp on what to decide whether "two" means the two filters. It then runs a full search in the parent just to compute linesMiB of the found lines, and passes that to peakBeyondStart, which reports a "beyond" figure. That figure was an estimate built from parent-side sizes, and it costs an extra search before every measurement. I'd rather report what the children actually measure: the search child's VmHWM as peak_MiB next to the start-only child's as start_MiB. The call becomes peakBesideStart(state, what, folder). Without it, the cstring include, the filtered flag and the lines computation all go, and so does the QProcessEnvironment include, since the environments now live in the helper. The top-of-file comment changes from base_MiB and "the size of the lines it found" to start_MiB.

There is a knock-on effect elsewhere. The support header no longer needs core/base/ListedLine.h once linesMiB stops being part of its interface. The receipt benchmark, which still uses ListedLine, has to include it itself. Other callers of peakBeyondStart or linesMiB probably need the same treatment; I'll grep for them.

To verify, I'd run both grep benchmarks and confirm that grep_count is non-zero and that the UTF-8 and C timings are reported separately. x_grep should equal the measured time divided by the smaller of the two. Running under LANG=C and under a UTF-8 LANG should give the same kind of numbers. The peak memory benchmark should show peak_MiB and start_MiB, and should no longer carry lines_MiB or beyond_MiB.